When the set archive is empty, every key on its panel is still lit: 1, 2, 7, 8, 9, 10 and 13. Most of them do nothing without a set, so the panel misleads the operator. An empty archive should light only the keys that still work, which are 9 and 13.

Today DrawSetArchiveKeys disables all keys and then enables 1, 2, 7, 8, 9, 10 and 13 without checking anything. SetArchivePage calls it after working out the row, and it already guards that calculation with SetArchive.count > 0. So the key panel is the one part of the page that ignores an empty archive. I give DrawSetArchiveKeys a flag saying whether the archive is empty. SetArchivePage passes SetArchive.count == 0, because the page already knows the count. When the flag is set, only 9 and 13 are enabled. The captions stay drawn as they are, so the panel layout does not change.

The existing empty-archive test already types 1, 2, 7, 8, 0, 9 and then "-" against zero stored sets and checks that no database error comes back. From inside that callback it should also check that keys 9 and 13 are enabled and that 1, 2, 7, 8 and 10 are not. That pins down the new rule.